The x64 emitter behind the native formula compiler keeps a separate heap-allocated list of pending jump offsets for every label. A model has a few labels per formula, so this bookkeeping can cost more memory than the machine code it produces. The bookkeeping should shrink to a flat, cheap form, while jump patching and truncation of a discarded function keep working. The emitter also lacks two instructions: a truncating double-to-integer conversion and a 64-bit compare against a small immediate. Without them the native path cannot dispatch CHOOSE on its index.

Today `labels_` holds one `int64_t` per label: its position, or -1 while it is unplaced. Beside it, `waiting_` holds a `std::vector<size_t>` per label with the rel32 offsets to patch when the label is placed. `place` writes each displacement, subtracts the count from `unresolved_`, then clears the vector and shrinks it. `truncate` subtracts the pending counts of the discarded labels and resizes both vectors. The outcome is correct, but every label carries a vector header, and every label with a forward jump costs at least one small heap allocation. With many formulas in a model this adds up.

I could pool the per-label vectors or reserve them, but that still leaves a vector header per label. Instead I thread each label's pending fixups as a singly linked list through one shared `fixups_` vector. A label slot keeps its position and the index of its last fixup. Each fixup keeps its 32-bit offset in `code_` and the index of the same label's previous fixup. `rel32To` either writes the displacement directly for a placed label, which covers `labelAt` targets, or appends a fixup and links it in. `place` walks the chain, patches each site, decrements `unresolved_` once per entry, and resets the head to -1. Patched fixups stay in `fixups_`. That is acceptable at 8 bytes each, and `truncate` reclaims the tail. A 32-bit offset and index are enough, since rel32 jumps cannot span more than that anyway.

`truncate` is the subtle part. It first walks the chains of every label at or beyond `mark.labels` to take their still-pending entries out of `unresolved_`. Then it pops fixups from the back while their offset is at or past `mark.size`. This relies on `fixups_` being ordered by offset, which holds because entries are appended as code is emitted. It also relies on the existing rule that a function jumps only to its own labels. If a function jumped to an older, unplaced label, that label's chain would point at a popped index. The rule is already stated in `truncate`, and I keep it.

The two new instructions support the CHOOSE case in the native compiler. One is a 64-bit `cmp reg, imm8` with the sign-extended immediate, built with `oneByte(true, 0x83, 7, ...)`. The other is a 64-bit `cvttsd2si`, built with `twoByte(0xF2, true, 0x2C, ...)`. An out-of-range or NaN input yields INT64_MIN, which never equals 1..argc, so such an input falls through to the exit. The caller has to bail out when argc exceeds what an int8 immediate can hold. The header needs the new slot and fixup structs and declarations for both instructions.

Tests should pin down several things. Several forward jumps to one label must all be patched correctly on `place`. A backward jump to a `labelAt` label must be encoded immediately and not counted as unresolved. `allPlaced` must become true after truncating a function that left jumps pending. Code emitted after a truncation must patch correctly with no stale chain entries. The bytes of both new instructions, including for extended registers that need REX.B or REX.R, should be checked against a reference assembler.